The simulated metadata service has several gaps. A watch that asks for a generation newer than anything the store has reached is parked as if it were current. A client of a server that lost changes should instead be told at once to read everything again. Every change also visits every parked watch, which gets slow with many watches on unrelated ranges. A restarted simulator loses all its keys, generations, history and leases. There is also no way to inject a fault where the request is answered with nothing at all. All four need fixing, with tests that pin down each behaviour.

Today the watch handler answers a watch at once only when the requested generation is below the history floor, and it fails it with the compacted code (203, going by the existing test name). A generation above the store's current one gets the same treatment as a current one: it is parked and waits. That is wrong for a client whose previous server had moved further ahead and then lost changes. Its cached view can never be reconciled by waiting, so the upper bound should also answer 203 immediately. This holds with the report-empty flag too. A watch at exactly the current generation must still park, so the test checks that boundary on both sides and that no watch is left pending.

Parked watches live in one map keyed by id. As far as I can tell, delivering a change means looking at each of them. I want two indexes beside that map. One maps each range (start and end, with an empty end meaning no end) to the ids parked on it, so a change touches only the ranges that can hold its key. The other is an ordered set of (generation, id), so that raising the history floor finds the watches now below it without a scan. Each parked watch records the store generation at the moment it was parked. A notified generation tracks how far changes have been delivered. A watch parked on an old generation still receives every change after its own generation, not only the one that woke it. Taking a watch out has to clear all three structures in one place, so I'd add a single unpark helper rather than duplicate the erasure.

The range test must be exact about who wakes. It uses five watches on one prefix and five on another at staggered generations, one single-key range whose end is the key plus a NUL byte, and one open-ended range. A put to the second prefix answers those five and the single-key watch, each with just that item at its new generation. The other prefix and the open-ended watch stay parked even though older noise keys fall in the open range, because it was parked at the current generation. A later key past its start then answers it. Deleting a key that never existed is no change and must wake nothing, which the pending counter confirms.

For persistence the service needs to save its state to a path and load it back. On load, a missing file means a first start and is not an error. A truncated file must be reported as an error. The round trip must keep the generation, the history floor, the key count, values containing NUL, newline and high bytes, and deletions in the history, including the flags on deleted entries. Leases need care. I plan to save the time each one has left and let it run from the restore, not from the original wall clock. The test advances the clock between save and restore, then checks that a 10-second lease expires exactly 10 seconds after restore, with the deleted and expired flags.

The new fault type, no response, answers with an empty reply instead of dropping the connection. The control command parser and its usage string need a "noresponse" kind. The fault counter in the existing fault test goes up by one.

Separately, the control server should stop one slow reader from blocking other connections, and the process-level tests gain a spawned-simulator helper. Those are related work. The tests here stay in-process on the fake clock.